Scripts that build and drop many strings run slower than they should: concatenation, member lookup by name, and freeing a string's record all take more work than needed. Make these paths cheaper while keeping every observable result, log message and arena layout unchanged.

In concatenate, the right operand's text comes from stringBytes. The self-append guard then asks stringBodyOf(objectOf(b)) whether b shares the body being appended to. That resolves b's body a second time on every string-plus-string step. I plan to use the inline byte lookup, stringBytesInline, and compare right.data() with body->bytes.data(). A view that starts at the target body's own bytes is the a-plus-a case. It still has to fall back to toText, because appending would move or overwrite the bytes the view points at. Non-strings keep taking the toText route, and ints keep their to_chars path.

In memberByName, I plan to switch classOf to classOfRecord, probably the cheaper form for a record already known to be an object. I am making the same switch in DestroyObject, releaseCounting and RunNativeOnlyDestructor, which also gains a fast path for the string destructor. Tests should cover a string added to itself and a string added to a different string. They should also check that member lookup still finds its slot and still reports a missing member.